When a mirror run plans a directory or a remote removal, it passes every remote listing entry and every local item straight to the planner. That includes unreadable listing lines, names with path separators, ".." or control characters, and leftover ".part" files from unfinished transfers. The planner can then act on names it should never touch. Such entries should be kept out of planning. The unreadable lines and unsafe names should be reported, so the user knows what was skipped.

Right now PlanCurrentDirectory builds its input directly from listing.entries and ReadMirrorLocal(run.LocalPath()). PlanCurrentRemoval hands listing.entries to PlanRemoteRemoval unchanged. Nothing filters them. I want a single intake step that takes the remote and local sides together. It keeps the plain names and returns the rest as refusals, each with a reason and a flag saying whether it counts. The two sides have to be read together because "NAME.part" is only a partial transfer when NAME exists on the other side. For removal there is no local side, so I pass an empty one. I'm filtering here rather than inside PlanDirectory because the planner should stay a pure function of clean input, and the runner is where messages get shown.

Both functions gain a refused out-parameter. The caller in MirrorRunner::plan needs to collect it and report it. The test should pin down which entries pass: plain names, "both.part" when "both.part" sits on both sides, and local directories. It should also pin the refusal reasons and their order. Unreadable lines, "../..", "a/b", an embedded NUL and a CR count. The partial files are refused but do not count.